A response records what happens to its connection as a free-text field, and the header writer echoes that text. So nothing can tell reliably whether a connection will close after a response, and no module can keep a connection open on purpose. I want the connection's fate held as a small fixed choice. A Connection line should appear only when the connection will close. A complete header block with no announced length must close the connection. The static module's redirect must still say "close" in lower case. The status-line routine, which only prepares text, should have a name that says so.

Today httpResponse carries a 1024-byte connection text. Whoever wants a Connection header copies a word into it. The error page writes "Close", the static module's redirect_missing writes "close", and the header-block test sets "keep-alive" and expects "Connection: keep-alive" to come back out. The writer is a pass-through: it never decides anything, and nobody downstream can ask "will this connection close?" without comparing strings. That is the gap if some modules' answers are ever to leave the connection open. The moduleEntry struct is gaining a keeps_alive flag for this, so the connection loop will need a plain answer.

I will replace the text with a small enum, keepAlive. It has three values: KEEP, CLOSE, and CLOSE_LOWER_CASE. A bool would be simpler, but the redirect has always written "close" in lower case, and I don't want to change bytes a client already sees. The third value keeps that wording without bringing free text back. Two helpers go on httpResponse. close_after() sets CLOSE, and closes_after() is true for anything but KEEP. With these, the error-page tests can assert closes_after() instead of doing a string compare on "Close".

The header writer's rule becomes this. It emits no Connection line under KEEP, "Connection: Close" under CLOSE, and "Connection: close" under CLOSE_LOWER_CASE. One more case overrides the flag. When the block is complete and content_length is 0, the body has no announced length, and the only way to end it is to close. So the writer emits "Connection: Close" and marks the response as closing, even if it started as KEEP. In that forced case the capitalised form wins even for CLOSE_LOWER_CASE, which matches what the redirect never hits: it sends an open-ended block with complete set to 0. An open-ended block, whose length is 0 with complete 0, under KEEP gets no line. The module is still writing, and I leave it to decide.

I am also renaming send_status_line to prepare_status_line. The routine only forms pending_status_line, which then goes out in one send with the header block, and the old name misleads every caller. The renamed tests still check the same things. The status line appears only after send_pending_status_line, and a second prepare does not change what is sent. redirect_missing needs the rename and the enum assignment. The httpResponse comment that names the routine needs updating too. Any other caller of the old name or the old connection field must change with it; I'll find those with a project-wide search.

The existing "every line" header test keeps its ordering check. It now sets the flag with close_after(), so the expected block reads "Connection: Close" where "keep-alive" used to be. That is the intended behaviour change: keep-alive is now the silent default, not something spelled out.

A new test should pin down the table of flag, completeness and length. For each case it extracts the Connection line, or finds none, and asserts that closes_after() afterwards is true exactly when a line went out. That ties the announced header to the state the connection loop will act on. The two forced-close rows cover the override: KEEP with a complete block and length 0, and CLOSE_LOWER_CASE with the same. The lower-case rows cover the redirect's wording, both complete and open-ended.